Hovering a top-level menu's entry on the menu bar always clears the status pane. That is right while a menu is open. After Escape has closed every menu, though, it wipes "Ready" and leaves the pane blank even though the program is idle. In that case the pane should keep showing "Ready".

Right now each submenu's menuAction hovered signal calls OnMenuSelect(0) unconditionally. That empties the pane whether or not any menu is actually showing. While a popup is open, a blank pane is the right result for hovering a popup's own entry. Once Escape has closed everything, the same hover still fires, and the cleared pane no longer reflects the idle state. The hover handler cannot tell these two situations apart, so I have it look at impl_->topMenus. If any of them is visible, it passes 0. Otherwise it passes -1, which I expect OnMenuSelect maps back to the idle "Ready" text; I should confirm that mapping. Null entries in topMenus are skipped.

The existing HighlightedItemShowsItsPromptUntilTheMenuCloses test gets two extra checks. With the file popup open, hovering its menuAction should give an empty pane. After file->hide(), the same hover should leave "Ready" in place.